Several C++ sources have drifted away from the project's formatting style. Some long calls are wrapped in an odd place, such as `sqlite3_open_v2` and the timestamp used when setting aside an unreadable database. Some `if`/`else` branches are squeezed onto one line each. These files should match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the key-value store, the `sqlite3_open_v2` call in `openAndLoad` has its trailing `nullptr` argument pushed onto a continuation line. The `stamp` computation in `Impl` is broken inside the `duration_cast` call. In `enqueue`, the branch that assigns or erases a cached value puts each statement on the same line as its `if` and `else`. A formatter run with the project's settings appears to prefer a different layout. It breaks after the assignment `=` so the whole call fits on one indented line. It also always puts the body of a braceless `if`/`else` on its own line. So the fix is just to apply that layout here. Adding braces or splitting into helper locals is not the goal, because that would change more than the formatting rules ask for.

The same formatter pass probably touches other files: the dev store's open and events query, the environment helper in tests, and the CLI's output branches and headless player. Those need the same treatment so a formatting check passes across the tree. Nothing semantic should move. The else-if with its init-statement in `enqueue` keeps the same scoping, and the corrupt-file rename path is unchanged. No new test is needed. The existing store tests should still pass, and a format check should confirm the result.